Printed and PDF parameter reports still carry placeholder text. The header reads "This is the report of the file / Multiline!", the footer is a joke line, and the document is named "senza nome". The header should state what the report is about: the tuning's name, its source and time, and the client and vehicle. The footer should give the program's name and version, and the print job and PDF should be named after the tuning. Reports go to clients, so this matters.

Today PrintTitle() returns a hard-coded two-line English string for both languages. PrintFooter() does the same with a placeholder line, and PrintDocumentName() returns "senza nome". LayOutPrintout splits the title into lines and adds the page label, so the layout side already handles multiline headers of any length. What is missing is the information itself. The table now carries a ReportFacts (tuning name, source, time the report was made, client, vehicle), and the text-building belongs with those facts rather than in the page layout. So PrintTitle takes the facts and delegates to ReportHeaderText, PrintFooter uses ReportFooterText, and PrintDocumentName takes the facts and a language and returns ReportDocumentName(facts).In(language). The layout passes table.facts.

Empty facts have to drop their lines. The header should then read "Parameter report: (no name)" plus the source. The document name falls back to "Corva DSP report" when there is no tuning name. Otherwise it is the tuning name itself in either language. Tests should pin the English and Chinese header lines, the footer equal to ProgramNameAndVersion(), the sparse header, and both document-name cases. Every caller of the old no-argument functions probably still needs updating.